Drawing the oscilloscope widget currently builds a fresh vector of bar rectangles every frame before painting them, one per pixel column of the plot. For a scope that redraws continuously this is a heap allocation and a copy of every bar on each paint, for data that is used once and thrown away. Painting should walk the bars directly without allocating, while `scope_bars` keeps returning the same rectangles, in the same order, for callers and tests that want the list. The bars drawn must stay exactly what they are now.

Right now `scope_bars` does the whole job. It returns nothing for a NaN plot width. Otherwise it takes the column count from the floored width, clamped at zero, and reserves that many entries. For each column it slices the samples, works out a top and bottom around the centre line, joins them to the previous column's extent, and pushes either a bar of the true height or a 1.5 px bar centred on the middle when the height is under 1.5. `draw_scope` calls `scope_bars` and loops over the returned vector calling `fill_rect`, so every frame allocates and fills a vector only to read it once.

I want one copy of the geometry with two consumers. The plan is to move the loop into a template in an anonymous namespace that takes a callable and hands it each rectangle in order, left to right. `scope_bars` wraps it with a lambda that pushes into its vector. `draw_scope` wraps it with a lambda that calls `fill_rect` directly. A template, rather than a `std::function` parameter, keeps the callback inlinable and avoids any type-erased allocation, which would defeat the point. Keeping `scope_bars` as a public function keeps whatever probably uses it, tests at least, unchanged. Reusing a per-widget buffer would also avoid the churn, but it adds state to a free function for no gain.

The reserve goes with the vector into `scope_bars`. It has to repeat the NaN check, because `std::floor` of NaN cast to `size_t` is not something I want to reach. With a non-NaN width the count is the same floored, clamped value the loop uses, so the reserve stays exact. A NaN width still gives an empty result, and a zero or negative width still gives zero columns. The previous top and bottom carry across columns inside the helper exactly as before. The two rectangle forms become explicit `toolkit::Rectangle` constructions because they go through a deduced callable instead of `push_back`.

Tests should pin `scope_bars` output to what it returns now: a NaN width gives an empty result, a zero width gives no bars, silence gives 1.5 px bars centred on the centre line, and the count equals the floored width. A drawing test, or one comparing `draw_scope`'s fills against `scope_bars`, should confirm that the same rectangles are painted, in the same order, over the centre line.